In complete_threadsafe, the single line that calls PyObject_VectorcallMethod for call_soon_threadsafe is longer than the project's line-length limit, so the file is not formatter-clean. It should be rewrapped to fit, with the call's behaviour left exactly as it is.

Today the lambda passed to call_python returns PyObject_VectorcallMethod(c->names.call_soon_threadsafe, args + 1, 6 | PY_VECTORCALL_ARGUMENTS_OFFSET, c->call_soon_kwnames) on one line. The args array starts with a nullptr slot, which is why the call passes args + 1 and sets the offset flag. It then holds the loop, deliver, future, mode, value, the on-done-or-none callback and the context. Six of those go as positional arguments, and the last is probably matched by call_soon_kwnames. Nothing is wrong with the logic. The only problem is the line's length.

I break the line after the nargsf argument and align the kwnames argument under the opening parenthesis, as the formatter would. I could hoist the name or the flag into locals to shorten it, but that adds names for no gain and moves the call further from the args table it depends on. The argument order, the count of 6, the offset flag and the kwnames all stay as they are, so no test needs to change. A build plus a clean formatter check is enough.